Saving a chart and exporting it as text currently depend on the chart and input windows being loaded. The time-zone row is read from the input window's combo box, and the Sun and Moon signs are read back from the display window's labels. If a window is not loaded, the saved zone falls back to 0 and the exported signs come out empty. Saving and exporting should use the chart that was last computed, whatever windows happen to be open.

Right now mnuSaveAs_Click looks up frmMain with IfLoaded and takes cboTimeZone's currentIndex, using 0 when the window is absent. mnuExport_Click does the same kind of thing with frmDisplay, taking the text of lblLagna and lblRashi, with an empty string when the window is absent. The root problem is that the chart's results exist only as widget text, so anything that consumes them has to reach into a form. The chart-run code is being split so that the chart is first computed into a shared CurrentChart (a ChartData) and then drawn by ShowChart. The report path is also moving to CurrentChart.ChakraBoxes instead of the txtChakraPlanets widgets. The menu handlers should read from that same record. Patching the IfLoaded fallbacks would not help, because they would still return a wrong zone or blank signs.

So mnuSaveAs_Click passes CurrentChart.ZoneRow into ChartFileFields, and mnuExport_Click passes CurrentChart.SunSign and CurrentChart.MoonSign into ChartExportLines. I need to include chart/ChartData.h here. The existing export test should set CurrentChart's signs rather than the labels. It should pin down that the exported lines carry those values, and that Save As writes the stored zone row.